A `Gate` object in the Python bindings cannot be called today. A user has no short way to apply a gate to qubits or to register arguments. Writing `g(0, 1)` should give an `Instr` on those qubit indices. Writing `g(a, b, c)` with `Argument` values should give an `Instruction`, where the first arguments are quantum and the rest classical. Bad calls should fail with a clear `TypeError` that names the problem: a wrong type, an index outside 0–255, or a mix of ints and Arguments. Keyword arguments should be rejected.

Right now the Gate16 Python type gets its adjoint method, equality, hash and str from the class builder, and it has no call slot. So `g(...)` raises Python's generic "object is not callable". The `Argument` and `Instruction` types are being registered in the module class list alongside `Gate` and `Instr`. That gives a natural entry point: calling a gate builds either a low-level `Instr32` or a register-level `tsl::Instruction`. I'll add a `Py_tp_call` slot through the builder's `.slot(...)`. I'm not adding a named method because the natural spelling is the call itself.

For dispatch, I first try converting the whole args tuple with `FromPy<std::vector<std::uint8_t>>`. If that throws `PyErrSet`, I clear the error and try `FromPy<std::vector<tsl::Argument>>`. If the first attempt succeeds, I check the count against `g.nqargs()` and panic with "Number of arguments not match for gate …". That keeps the mismatch message the same whatever the surrounding code produces. Then I build the result with `Instr32::create`. The Argument path hands the vector to `Instruction::from_call`, and I'm assuming that function does its own arity split between quantum and classical arguments. That still needs a look. I could instead check the type of the first element and pick a path from it. But trying the converters reuses their existing rules, including `__index__` objects, and it avoids copying them.

When both conversions fail, the converter errors are cleared, so they aren't useful to the user. I'll write a dedicated `raise_call_arguments` that scans the tuple itself. Each `Argument` instance sets `any_argument`. Everything else goes through `PyIndex_Check`/`PyNumber_Index`. An item that isn't an index becomes `bad_type`, and the scan stops there. Each index sets `any_int`. Its value comes from `PyLong_AsLongLong`, clearing overflow. The first index that is below 0 or above 255 is kept as `out_of_range`. One wrinkle: for a value too large for long long, the function returns -1, and -1 counts as out of range, so that is reported correctly anyway. The message uses one fixed base text and adds a suffix: the type's qualname, then the out-of-range value's `str`, then "not a mix". A mix is the only remaining reason a well-typed, in-range tuple could fail. If neither flag is set, as with an empty tuple, the base message stands alone. An empty call succeeds anyway, since the qubit path gives an empty vector, and that vector then meets the arity check.

Keywords are handled by taking the first key out of a non-empty kwargs dict. I report it through `Signature("Gate", "__call__", {}).raise_unexpected_keyword`, so the wording matches other binding errors. Everything runs inside `guarded`, so C++ exceptions and the panic become Python errors and the function returns nullptr.

Tests should check that `g(0,1)` equals the `Instr` built directly, and that Argument calls build the expected `Instruction`. They should cover a wrong arity and the exact TypeError texts for a str argument, for 256 and for -1, for a mix like `g(0, arg)`, and for a keyword. They should also check that an `__index__` object is accepted as a qubit.